The socket error helpers still use the old naming style: a "WSocket" prefix and leading capitals, such as WSocketErrorFromErrno and IsRetryableErrno. The rest of the networking code is moving to lowerCamelCase free functions, so these stand out and make call sites inconsistent. Rename the message builder, the errno, getaddrinfo and libuv mappers, and the retryable-errno check to the lowerCamelCase form without the prefix. Callers use the new names directly. Behaviour, message format and code mappings must stay exactly the same.

These helpers translate platform errors into Windows Sockets codes. The message builder returns "Error <code> in function <fn>\r\n" followed by WSocketErrorDesc(code). The errno mapper turns 0 into 0. The getaddrinfo mapper handles EAI_SYSTEM by looking at errno, falling back to WSANO_RECOVERY. The libuv mapper sends statuses in the range -3000 down to -3099 to the getaddrinfo mapper, and sends other negative statuses, negated, to the errno mapper. The retryable check accepts EAGAIN, EWOULDBLOCK, EINTR and EINPROGRESS. None of that needs to change. The only problem is the names.

I keep this to a pure rename, with no change to any function body. I drop the "WSocket" prefix and lowercase the first letter: socketErrorMessage, socketErrorFromErrno, socketErrorFromGai, socketErrorFromUv and isRetryableErrno. The calls between these functions, inside the getaddrinfo and libuv mappers, move to the new names too. I leave WSocketErrorDesc as it is for now, because the header comment on the message format still names it, and renaming it would spread the change further.

The declarations in the header change the same way, and so do callers in the socket implementation, for example where processEvents falls back to the libuv mapper when pendingSocketError reports nothing. The tests also switch to the new names. Because the behaviour stays fixed, the existing test that checks failures never map onto success (errno 1 through 133, several EAI values and an unknown value) remains the right guard. That test plus a clean build should confirm that no compiled call still uses one of the renamed functions' old names.